Long boolean and arithmetic expressions that wrap across lines put the operator at the start of the continuation line. The rest of the codebase is meant to follow one wrapping style, with binary operators at the end of the line. This keeps diffs quiet and formatting consistent, so the wrapped expressions should be reformatted to match, with no change in behaviour.

In ListDownload::cacheNameProblem, the unusable check is an or-chain that spans three lines. Each continuation line starts with ||. The same leading-operator wrapping appears in StagedFile::commit's setPermissions condition and in the test helpers article() and Client::becomesReady(). Probably the formatter setting for breaking before binary operators is changing to trailing operators, and these sites are what it rewraps. The conditions stay the same: empty name, ".", "..", a slash, a NUL character, or more than MaxServerNameBytes UTF-8 bytes. Only the position of ||, &&, | and + moves.

I'm reformatting rather than rewriting the logic, for example by splitting the check into named booleans, because the goal is pure layout churn that a formatter run reproduces. Each rewrapped expression needs a careful check that no operand was dropped or regrouped. The existing tests for rejected server names and for staged-file permissions should still pass unchanged. No new test is needed.